When a consumer of BLE adapter events or device notifications falls behind, the BlueZ central quietly loses whatever its bounded stream cannot hold. Nothing records that data went missing, so gaps in events or notifications look like device or link faults. The bus thread must still never block on a slow consumer. What is wanted is a warning each time an event or notification is dropped because the stream is full.

Right now `Mirror::broadcast`-style fan-out and the characteristic-value path in `apply_properties` both call `try_send` on each subscriber's `QueueSender` and cast the result to void. Streams are created with `kStreamCapacity` (4096), so once a consumer lags that far, each further event or `Notification` is dropped with no trace. The design choice not to block the bus thread is right, and I keep it. What is missing is visibility.

I put one small helper near the constants that calls `try_send` and, only when the error kind is `Full`, emits `ZLOG_WARN` on `log::targets::kBleLib`. The message names which stream ("event" or "notification") and gives the capacity. A closed stream is a different case. The event path already prunes closed senders with `erase_if` before sending. On the notification path a closed receiver is probably a normal teardown and should stay silent, so I don't warn on it. Writing the check inline at both call sites would duplicate the condition. A template over `T` lets both `Notification` and the event type share it. It needs `core/log.h` and `core/log_targets.h`. I still need to check that the `TrySendError<T>::Kind` naming matches the queue header.

One warning per dropped item could get noisy under sustained overload. Rate limiting may be worth adding later, but a plain warning is enough for now. A test should fill a subscriber's stream to capacity, push one more event and one more notification, and assert a single warning each and an unchanged queue length. It should also close a receiver and assert that nothing is logged.